Server lines such as the damage line "dmg" reach the client and are logged as "Unknown command", because the client registers no game commands except the "verifyCharName" check. The client should register its full set of console commands, list providers and check function, so damage shows as floating text, timed events as progress bars and npc chat text is kept. Commands whose behaviour is not built yet should stay unregistered rather than pretend to run.

Today GameClient::registerCommands creates the game client, reads the autoSaveTime and ui_drawPlayerHelmet variables, registers the EntityClient class record and then registers only verifyCharName with the CommandSystem. Every other server command falls through to "Unknown command". The tests currently expect exactly one such line for "dmg", and they should flip to expecting none. I want the registrations driven by one ordered table, kept apart from this function, that has a handler per row. A row with no handler stays unregistered, so nothing forwards it or fakes a result. The header also has to expose the table, so tests can check names, argument types and which rows are bound.

registerCommands then just hands the CommandSystem to a private registerCommandTable, and that takes care of verifyCharName too. I also move the user-variable reads to after the command registration. Two edge cases: onDamage treats -1 as "no entity", and every handler has to tolerate a null GameClient::instance.